The end-to-end search test walks through five criterion, reflect and partial-size combinations and checks page status texts. That makes it long and slow, and most of what it checks is probably covered elsewhere. Meanwhile, cancelling a search is never tested through the real engine. When a search is cancelled while matching, declining the confirmation must let it keep running. Confirming must abort it with "Match aborted.", and the window title and result rows from the earlier completed search must stay as they were. The end-to-end coverage should focus on that, and the older checks should be trimmed.

Right now `SearchRun` has one large test. It builds a tree of duplicates, same-size files that differ late or early, unique sizes and a recursive subfolder, then runs a CRC32 search and compares the sink rows, the title and `g_nCollectedFiles` with `HeadlessSearch`. It also checks the exact collect and match status texts on page 3. After that it goes Back five times, each time with a different combination of criterion, reflect setting and partial size, and confirms that only matching ran again. `HeadlessSearch` takes the criterion, reflect flag and partial string to support those cases.

What I actually want end to end is different. First, the engine result equals the headless result. Second, Back then Next matches again without collecting. The criterion and partial-size cases are about matching semantics and don't need the whole wizard each time. So I'll keep one CRC32 run and one MATCH_SIZE rerun, and keep the `IDS_STATUS_MATCHING, IDS_STATUS_READY` status-id check so a second collect still fails. The early-differing file only served the removed partial-size cases, so it goes. Every remaining caller uses reflect 1 and partial "64", so `HeadlessSearch` can fix those values and take just the criterion and the optional file count. I'll also drop the exact status text checks here.

The missing piece is cancellation through the real workers. To cancel during matching I need a match that is guaranteed to still be running. I'll create two files under "big", each truncated to 16 GiB with `::truncate`. They should be sparse on usual filesystems and cost little disk, but they are equal-sized and equal-content. With MATCH_CONTENTS and partial "0", the comparison reads whole files, so it can't finish before the cancel arrives. I'll wait until `Page3().m_state.m_bMatching` reads 1, not race with a timer. That needs `<unistd.h>` and an `off_t` shift for the size.

The test first runs a small search over three equal files and records the title and rows. It then goes Back twice, drops the "big" folder, moves on, picks the criterion and sets partial "0". During the match it answers the prompt with false and clicks Cancel. The prompt text must be "Searching: Cancel search.\nAre you sure?" and `IsSearching()` must still be true. Then it answers true and clicks Cancel again, and waits for the search to end. Page 3 must show "Match aborted.", and both the title and the rows must equal the saved ones. The aborted search must not clear the sink or retitle the window. One open point: whether the dropped folder replaces or adds to the "d" row doesn't matter for these checks.

Alongside this, the fixture probably no longer needs to save and restore `g_fnCollectFiles` and `g_fnMatchFiles`. If no test swaps these workers any more, that bookkeeping is dead. I still need to search all the tests to confirm nothing assigns them before I remove it. The main-window wizard test also loops over a "nothing found" run on a lonely file. I'll cut it to the single "d" run, expecting 3 rows, a title of `FormatTitle(3, 4)` and "Ready" in the message pane.

The result pins down four things. Engine rows match headless rows for two criteria. A rerun skips collection. A declined cancel keeps the search alive. A confirmed cancel mid-match leaves the previous title and rows untouched.